The registry admin calls (selecting a device, listing, importing, saving, restarting) no longer throw RegistryError. They now return a result that carries either the value or a failure with its ERROR_ code. This Wine registry test still calls them as if they returned plain values or nothing. It no longer builds, and a failure could pass silently. The test needs to compile again and to stop at once, with the reason, when any of these setup calls fails.

This test calls kx::selectDevice in two places. One is in deviceTree, before it walks kx::listRegistry. The other is the test where values the text form cannot hold reach Wine, which then merges a change list through kx::importRegistry. All of these used to report failure by throwing. With the Result-returning API, a discarded Result<> from selectDevice or importRegistry would drop an error without anyone seeing it. The range-for over listRegistry also no longer works, since the call yields a Result and not a vector.

The other tests wrap each of these calls in kxtest::must from must.h. It unwraps the value and stops the test with the failure when there is one. I follow that here rather than writing an ASSERT on each call, so the converted tests read the same everywhere. In deviceTree the range-for over must(listRegistry(...)) should be fine if must returns the vector by value, because a temporary in a range-for initializer lives for the whole loop. I should check that it does not return a reference into the Result. No new test is needed. The existing assertions on the exported file and on the tree comparison still pin the behaviour, and must makes setup failures visible.